When a teacher prints a preset paper for the whole class before anyone has sat it, she gets only the questions. She has no way to get the answers in the same job, so she has to work them out by hand or print a graded copy. The print dialog should offer a choice, unticked by default, to add an answer page. With it ticked, the job prints each child's copy unmarked and without a score, then the answers once at the very end. Only a preset's paper should offer this. The ordinary lists' paper prints as it always has.

Today, printing from TForm4 before grading gives the questions alone, and printsTheQuestionsAloneUntilGraded pins that down. PrintPracticeSheet passes the dialog's copy count into DrawPracticeSheet, and SheetOptions already has an answerPage flag. Nothing lets the person printing ask for that page, though. A teacher who wants a class set of blank papers plus a key for herself has no path to it.

I want the choice in the print dialog itself. The other obvious place is a setting on the form, but the choice belongs to this one print job, not to the paper. A child sitting the same preset must not get answers just because someone ticked something earlier. So PrintPracticeSheet takes a flag saying whether to offer the answer page. When offered, a checkbox captioned 附答案页 is placed on its own option tab, and that tab is opened. Otherwise a teacher would never unfold the dialog's options to find it. The drawing callback then ORs the user's tick into answerPage. If the caller already asks for an answer page, nothing is offered, because there is nothing to choose. TForm4 should pass the flag only when the paper comes from a preset. I still need to check how the form knows that: the test sets it with SetPreset(PresetPick{preset, 0}), and 0 stands for the lists' paper.

The copies matter. A teacher printing for the class sets copies above one, and the answers must come once at the end, not after every copy. The questions repeat once per copy, and nothing on any page should carry a tick, a cross or 成绩. The paper is ungraded, so marks would be both wrong and a giveaway.

The test in tst_TForm4 is data-driven over three rows: a preset with the box ticked, a preset left unticked, and the lists' paper. It sets a preset, shows the form, chooses the paper's size through RadioGroup3, and starts it with SpeedButton3. It then prints with SpeedButton10 through the PrintedSheets dialog hook. Inside the dialog it checks whether the CheckBox1 checkbox exists. When it does, the test confirms it is visible, captioned 附答案页 and unchecked, and sets the row's choice; in every row it points the filename at a PDF in a temporary directory. It also sets copies to 2 and accepts the dialog.

After printing, no notice should have appeared, and the box must have been offered exactly when the preset is nonzero. The PDF's questions must equal the paper's questions twice over, each rendered through PrintedSheets::AsPrinted. The answers read back must be AnswerText of each problem's expected form, or empty when the box is unticked. That is why the test includes arithmetic/AnswerValue.h. The last page should carry the 口算练习答案 heading only when ticked. No page may contain ✓, ✗ or 成绩. The test needs QCheckBox, QSpinBox, QPrintDialog and QFile.

Two edge cases need handling. If a real printer is installed, the dialog offers it instead of a file, so the test skips there, as the weekly report test does. For looking at the result by eye, when NUMBROOK_SHOTS is set and the box is ticked, the PDF is copied there as blank-paper.pdf. That only happens when there is something worth viewing.